The facts that tell the comment kinds apart are spread over separate switch statements: the marker's label, the extra blank field for notes, which own-text field a kind shows, which marked-text field follows, plus the report name and the summary row elsewhere. The kind itself is a loose integer with a gap in its values, and at least one check compares it against a bare number. Adding or adjusting a kind means finding and editing every switch by hand. Each kind's facts should be kept in one place, and the marker text for every kind must stay exactly as it is.

The marker composer decides everything about a kind through its own switches. KindLabel maps the kind to its first-field message, ComposeMarkerText adds an extra separator only for PlaceNote, AppendOwnText picks between the note-text field (only when contents are non-empty), the new-text field taken from the replacement's contents, and the added-text field, and AppendMarkedText picks the highlighted, underlined, deleted or replaced label. The same kind also gets a report name in PlacementKindName and a summary row in RowOf, each with its own switch. The kind is a plain uint32_t enum with values 0 to 3 and 5 to 8, and NeedsMarker tests `placement.kind >= 4`, which relies on the numeric order of those values.

The problem is that a kind's behaviour has no single home. Each switch defaults quietly, so a kind missed in one of them just loses its label, its field or its count, and the compiler says nothing. I want one row per kind that holds all of these facts, and a scoped enum so a kind can't be mixed up with an integer.

Across files, the plan is one constant table indexed by the enum, with a static_assert that the rows follow enum order, and a lookup that falls back to the Other row for a value outside the table. A polymorphic class per kind would be heavier than data that is almost all labels and flags. A lookup map would lose the compile-time order check. In this file, KindLabel goes away and the marker reads the row's markerLabel, and the note check becomes the row's blankField. The two text helpers become one, because the row carries an own-text mode (None, Contents, Added, New) and a marked-text label where 0 means none. Own text still comes before marked text, and the marked field is written whenever the label is non-zero, as before. The threadOwner choice stays tied to the Replacement kind. It only needs the scoped enum name, because it is about which comment owns the replies, not about how the marker reads.

I need to check that each row matches the old switches exactly. Highlight and HighlightNote both use the highlight label, contents-if-any, and the highlighted-text field. Underline and Deletion follow the same pattern with their own labels. Note has the note label, the blank field, contents-if-any, and no marked field. Replacement always writes the new-text field, empty when there is no replacement, and then the replaced-text field. Insertion always writes the added-text field and no marked field. Other writes the unknown label and nothing more. The row also has to keep the empty-string case for Replacement, and the "only when non-empty" rule for Contents, which is different from Added.

Making the enum scoped breaks the `>= 4` test in NeedsMarker, so it has to move to a per-row flag. Going by the old numbering that is Note, HighlightNote, Replacement and Insertion, so I still need to look at the rest of that function. CountOutcome moves to the row's summary row. Any other code that compares kinds with integers, or stores them as uint32_t, needs looking at too, because the scoped enum will now refuse it at compile time, which helps.

A test should build a placement of every kind, including Other and an out-of-range value, and check that the marker text is identical to what it was before. It should cover a highlight with and without contents, a replacement with no Caret, and an insertion with empty contents. It should also check that report names and summary rows are unchanged for each kind.